Large downloads that get synced to disk before their rename are slow to finish. All of their data sits in the page cache until the very end, and the final sync then has to push the whole file out in one go, which stalls completion. Data for these files should start reaching the disk while it is still arriving, so that the closing sync has little left to do.

Today OnWrite writes each chunk, feeds it to m_hash, and adds it to m_nFileBytes and m_nPendingBytes. Nothing else happens to the data until the sync that comes before the rename. Files whose m_nExpected is at least SYNC_EACH_FROM are synced one by one. When folder-tree syncing is supported, that threshold is 1 MiB; otherwise it is 0, so every file qualifies. For a large file, the dirty pages pile up for the whole transfer and the fdatasync at the end pays for all of them at once. My plan is to start asynchronous writeback periodically on Linux with sync_file_range and SYNC_FILE_RANGE_WRITE. That doesn't block the receive callback and doesn't wait for completion, and it lets the kernel drain the file as it grows. Calling a full fdatasync per step would stall the transfer, so I'm avoiding that. On other platforms the new orvanta::StartWriteback does nothing.

I'm tracking m_nWrittenBack, the offset already handed to the disk. Transfer sets it to nFrom so a resumed download doesn't re-issue writeback for data it already has. OnWrite fires once at least WRITEBACK_STEP (8 MiB) has accumulated since that mark. I'm using the same m_nExpected >= SYNC_EACH_FROM test, so files left to the folder sync aren't touched. Whether the FILE* buffer has flushed the last bytes into the fd still needs a look, but missing a few buffered bytes is harmless because the final sync still runs. A test should check that writeback starts at nFrom on resume, that it steps by 8 MiB, and that it skips files below the threshold.